Long jobs such as corrections and batch runs cannot be stopped once they start. The progress window should offer a Cancel button that ends the work early. That way a user who picked the wrong picture or folder does not have to wait for it to finish.

The engine will check a stop pointer on TiltorSession between correction phases and between resampling bands. The job runner will own the atomic flag, and the progress window's Cancel button will set it. Nothing connects the two yet. The view constructor is the natural place to do that, because it already creates jobs_ and holds document_. So I set document_.session.stop to jobs_->StopFlag() there, once, instead of passing the flag into every Run call. That keeps it in force for the whole life of the view.

The edge case is lifetime. jobs_ is parented to the view and goes away with it, while the document may outlive the view. If the session kept the pointer, it would be left dangling. So the view needs an explicit destructor that resets session.stop to nullptr. A test should check that the session reports no stop request after the view is destroyed, and that pressing Cancel makes StopRequested true while a job is running.